The gateway's code sits in one flat `gw` namespace, even though the sources are already split into directories: base, readings, state, history, config, outputs. Each of these areas is getting its own namespace that matches its directory. The HTTP endpoint in outputs still uses the readings, state, history, config, base and logging names without qualification, so it stops compiling once those names move. It should build and behave exactly as before, with every route, JSON body, status code and log line unchanged. Its include list should also follow the project's ordering.

Today this HTTP endpoint source lives in `gw::outputs` and calls names like `json_text`, `ReadingKind`, `kReadingRows`, `unit_symbol`, `ServiceApi`, `StateSnapshot`, `UnitState`, `SystemTime`, `iso_time`, `recent_alarm_events`, `air_series`, `SeriesQuery`, `ExportError`, `parse_time_argument`, `HttpConfig` and `log::…` with no qualifier. That only works because they all sit directly in `gw`, and lookup from `gw::outputs` finds them in the enclosing namespace. Once each directory gets its own namespace (`gw::readings`, `gw::base`, `gw::state`, `gw::history`, `gw::config`), none of these names can be found from here any more. The file has to say where each one lives.

One option is to add a few `using namespace` directives at the top of the anonymous namespace and leave the bodies alone. I would rather qualify each use by its sub-namespace: `readings::json_text`, `state::ServiceApi`, `history::ExportError`, `base::iso_time`, `base::log::warning`. This keeps the origin of each name visible where it is used, which is the point of splitting the namespaces in the first place. It is also what the sibling outputs sources (the MQTT and metrics code) and the control code are being changed to do, so the style stays consistent. Blanket directives could also bring names into conflict. For example, a bare `log` next to the C math `log` is probably asking for trouble if `base` were pulled in wholesale. Names that belong to outputs itself, such as `view_json`, `view_of`, `UnitView` and the metrics helpers, stay unqualified because they share this namespace.

The include block gets the same treatment. It is currently grouped loosely, with history, readings and outputs headers interleaved and the base headers last. I will put it in plain alphabetical order by path, matching the reordering in the other files. None of these headers should depend on include order, but I still need to make sure that holds after the reorder.

Some lines grow past the column limit once the qualifiers are added. These include the `HttpEndpoint` constructor signature, the chart.js warning, the startup info message and the debug request logger. They need rewrapping, which changes only the layout. The message strings stay exactly as they are: the libjs-chart.js warning, the "metrics at http://…" line, the 400/404/503 error texts and the `limit is from 1 to 1000` check. The `kind_name` switch keeps its shape: number, enumeration and flag return early, and `kTime` falls through to "time".

Beyond this file, the header that declares `HttpEndpoint` must also spell its constructor parameters as `config::HttpConfig` and `state::ServiceApi`. Otherwise the definition here will not match the declaration. That header still needs a look, and so do the `api_` and `config_` member types. Anything else in outputs that still relies on the flat namespace will fail the same way, so the whole tree has to be built, not just this file.

This is a pure renaming, so a test cannot check new behaviour. What it should confirm is that nothing drifted. The build has to succeed, and the existing endpoint tests should still pass unchanged. Those tests should cover the status JSON (gateway version and times, units with slave/data_id/bus, and events or events_error), the readings table fields with the "tenths"/"whole" scale and the kind names, `/api/series` rejecting bad since/until values with a 400 and unknown units with a 404, and `/api/events` rejecting limits outside 1 to 1000.